The client's command-line parsing and the stamping daemon's option parsing each carry their own copy of the code that finds the argument a user typed for a bad option and explains a flag given a value or an option missing its value. The copies have already drifted: the client stops looking at "--", the daemon does not. Both programs should report these mistakes the same way from one maintained implementation, with the client keeping its "option " wording and the daemon its bare wording.

Today complaint() in the client uses a file-local argumentNaming() that walks args, stops at "--", and returns the first argument whose name, after stripping one or two dashes and anything from '=', matches; otherwise it falls back to "--" plus the name. When parsing fails for other reasons, it scans line.options for a valueless flag typed with '=' ("takes no value"), else blames the last argument ("needs a value"), prefixed by "option " unless the wording is bare. parseOptions() in the daemon repeats this in a lambda without the "--" stop, and always with an empty prefix.

I want both callers on one place in core, an OptionText namespace with typedArgument(args, name) and valueProblem(options, args, prefix). Putting it in core rather than having the daemon reach into the client code keeps the service independent of the CLI layer. The prefix parameter absorbs the only real textual difference: the client passes "option " or nothing, the daemon passes an empty QString. The unknown-option branches stay in each caller because their messages differ ("unexpected argument" with or without the argument, quotes in one and not the other).

The shared helper should keep the client's "--" stop, so the daemon no longer matches something after "--"; that is a small behaviour change worth noting. Other cases to keep: short forms like "-f", "--name=value" forms, the "--name" fallback, and stripping dashes from the last argument. Tests should pin typedArgument for those inputs plus "--", and valueProblem messages with and without the prefix, then check that both programs' error texts are unchanged apart from the "--" case.